The rule that builds a chart entry (the quadrant code plus a thousands digit for the planet and its owner) is written inside CMission::RecordScan. The new quadrant summary and other region code need the same entry. Each caller should get it from one shared place so the chart stays consistent.

Right now RecordScan takes the quadrant code from region_->QuadrantCodeAt. It then looks up any planet with FindPlanet and adds 1000 times a chart_entry digit. The digit is kEmptyPlanet for Unallied, kUgaColony or kUgaBase for Uga depending on colony, and kKrellanBase for KrellanOwner. Only then does it store the value and the time. The mission play code is growing a quadrant summary and wants to know "what a scan would chart now". Copying this block there would let the two drift apart. So I'm moving it into a const CRegion::ChartEntryFor(qr, qc), since the region owns the code and planet lookups. RecordScan just calls it.

RecordScan keeps its guards: a null region_, and qr or qc outside 1..10. The index and chartTime behave as before. ChartEntryFor itself does no range check, so callers have to stay in range. A test should check that RecordScan still stores the same values for a quadrant with no planet and for each owner, including a Uga colony versus a Uga base.